The test-driver channel picked up through QUILLMERE_DRIVER_FD is compiled into every build, including the ones users run, and it accepts too much. If the variable names standard input, output or error, and that stream happens to be a socket (as a journal's or a service manager's often is), it is taken as the driver. The same goes for any inherited stream socket from a session or service. Only test and benchmark builds should have the channel, and it should accept only a socket made by the process that started Quillmere.

Right now take_driver_socket reads the variable, requires at most nine digits, converts them and checks that the descriptor is open. It then checks that it is an AF_UNIX socket and that SO_TYPE is SOCK_STREAM. Finally it marks it close-on-exec. That is the whole test, so descriptor 0, 1 or 2 passes whenever a journal or service manager attached a stream socket there. So does any socket another process passed down. The function, serve_driver and the one-click trust hook are also compiled and reachable in every build.

I want two fixes. First, the channel should exist only where it is needed, so I wrap this file's anonymous namespace and take_driver_socket in #ifdef QM_DRIVER. I also guard its declaration in the header, the call in main, which otherwise gets an empty optional, the driver.hpp include and serve_driver in the shell, and trust_one_click_server with its mutex and CA file. A runtime switch would still leave the code in release builds; a compile-time guard removes it. Second, inside driver builds I tighten the checks. I refuse fd <= 2 with a message that names the descriptor as a standard stream. I also read SO_PEERCRED and refuse unless peer.pid equals getppid(). That needs unistd.h. If the starting process has exited and we have been re-parented, getppid no longer matches, and I am fine with refusing in that case.

A test should check that a driver given descriptor 1 or 2 logs the standard-stream refusal. It should check that a stream socket created by a process other than the parent gets the "not connected to the process that started Quillmere" line. The existing parent-made socketpair path should still be served. Builds without QM_DRIVER should still compile and start normally.